Extracting from a compressed package expands the whole package into a temporary file before any entry is written. Delete and replace already copy straight from a second inflation. Extract should do the same, to save disk space and time. It must still report, rather than silently mishandle, any entry whose data runs past the end of the package.

Today readCompressed checks the package whole and then gives in-order entries an InflatingPackageData, but only for commands other than Extract. Extract always goes down the expand-into-a-nameless-file path. I want Extract to share the in-order path, with the out-of-order fallback kept for every command. That needs one piece of information the streaming source lacks. Extraction's dataPresent check compares offset plus size against the file's size through fstat. For an inflating source, that file is compressed, so its size says nothing about the plain package. readVerified already inflates everything after the table of contents into a DiscardingSink. I can have the sink count bytes and compute the plain length as dataAreaStart of the entry count plus that count. The constructor then takes this plainLength and stores it. A new holds(entry) answers whether offset plus size fits within it.

I don't want to discover the shortfall mid-copy. In the expanded-file case the extractor skips such an entry with a message and carries on, whereas a failed copy stops. Keeping the check up front preserves that skip behaviour. Zero-size entries still count as present. A test should cover several cases: a compressed package whose data area ends early, where that entry is refused and the others are extracted; an in-order package extracted correctly through streaming; and an out-of-order one still extracted through the fallback.